Class categories (weights, drop/keep rules, their order, which assignment sits in which, and the weight of Other) are not part of the undo history today. Changing a category cannot be undone. Undoing or restoring a deleted assignment or class brings it back without its categories, so the averages no longer match what was there before. Every category step should be undone and redone exactly, and restored assignments and classes should get their categories back. Files whose history was written before categories existed must still open, keep their old entries, and record category steps from then on.

The history records changes to a fixed set of tables. Each entry is keyed by StudentID, AssignmentID and ClassID, and triggers write one row per changed record into History. Categories, AssignmentCategories and CategoryOther are not in that set. A category step therefore leaves no entry. Worse, when an assignment or class is deleted, the category rows that go with it are lost to undo, so a restored class averages differently than before.

My plan is to add the three tables to the kept list and give History a fourth key column, CategoryID. I can't key Categories by ClassID, because a class has several categories and ClassID doesn't identify one. AssignmentCategories fits under AssignmentID, since each assignment has at most one category, and CategoryOther fits under ClassID. The trigger insert, changeFrom (reading the new column) and keyValues all need to know about CategoryID. keyColumns in the undo code should come from one shared definition instead of its own chain of table names. describeRow and the Describer need wording for the new tables, including a category name lookup that copes with a deleted category. The single-precision lookup in setRow is rebuilt by scanning schema::Tables, probably so that it works for tables TableNamed might not cover. That still needs a look.

Existing files are the awkward case. Their History table has no CategoryID column. I'll add it with ALTER TABLE the first time the file is written to. A file opened only for reading can't be altered, so the query that reads changes should substitute a zero category when the column is missing.

In the test file, the undo/redo/undo loop lives inside one TEST_F. I'll move it into a free function taking the fixture and a vector of step cases, so a second test can run the same checks. That function reaches ctx through the fixture, so HistoryTest has to expose it with a using declaration. The existing cases then pass straight to the helper.

The new category test sets up two categories plus a third assignment with scores. It calls Forget so the history starts clean, then wraps each change in a StepGuard and a committed transaction. The entry counts are what pin the design down. Adding a category or changing its rule is one row. Reordering two categories is two rows. Deleting Homework is three: the category, plus the two assignments left uncategorised. Moving an assignment with "never dropped" is one. Other's weight is one. Deleting an assignment is four: itself, its two scores and its category. Deleting the class is nineteen: sixteen rows plus the three assignments' categories emptied before they go. Every case must also dump back to exactly the earlier state, averages included.

Beyond the shared loop, I want to check the history window's path. I'll delete the assignment, then the class, find the deletion entry among the file's changes, call Restore on it, and expect the dump to match what was there before. Last, a migration test. It writes a score, closes the file, and rebuilds History without CategoryID. Then it reopens the file and checks four things: no history problem is reported, the old cell entry is still readable, a category add leaves exactly two changes in the file, and undo returns to the prior dump.